When the page asks for something large, such as the snapshot of a big tailnet, the reply goes back as a value built inside this process. WebKit then builds objects and copies them into its message, so memory briefly holds several copies of the text. Large answers should reach the page without that spike, the same way late answers already arrive.

Right now `PendingReply::answer_now` answers any call whose message is still being handled. It turns the JSON text into a JSCValue with `jsc_value_new_from_json` in the reply's context, and WebKit then serialises that value into its message. For a big answer, the process holds the text, the built objects and WebKit's copies all at once. Calls answered later already go to the page as a script under the page's ticket, and that path sends the text in pieces. So the simplest fix is to make `answer_now` refuse a successful answer longer than `kPieceSize` and return false, the same as it does once the message has been handled. The caller then falls back to the script path.

Failures are still answered directly, since their text is small. I need to check that every caller of `answer_now` handles false by answering with undefined and sending the script. A bare reply with nothing sent would leave the page waiting. I also update the class comment and the method's doc. A test should check that an answer of exactly `kPieceSize` still goes direct, one byte more goes as a script, and a failure goes direct at any size.